Saving a budget system or a sign-off flow rewrites its stored dates even when the user never touched them. Today a 起始日期, 终止日期 or 设置日期 stored as text, such as "2024-03-01T00:00:00.000", "2009/1/5" or "不详", is overwritten by a plain date just because the record was saved again. A date the user left alone should be written back exactly as it was stored. Only a date the user actually changed, or cleared, should replace it.

The budget forms currently write whatever date the field parses to. The end date in Command4_Click is sent as the QDate when one is given and as a typed NULL otherwise. UpdateYSTXInfo uses dateOrNull for the start date. So every save normalises the stored value, even when the user left it unchanged. Text with a time of day, which is probably what SQL Server hands back when a date column is read as text, loses its time. Free text with no date in it is lost too. I want one helper beside StoredDateText in the dates module, DateToStore(optional date, stored). It returns a NULL date when no date is given. It returns the stored variant unchanged when StoredDateOf(stored) equals the date. Otherwise it returns the new QDate.

Comparing the date as read back, not the text, means "2009/1/5" typed over a stored "2009/1/5" counts as the same day. The same holds for a QDateTime value on that day. The callers must read the current value first. UpdateYSTXInfo's select gains 起始日期, and Command4_Click reads 终止日期 inside a transaction. When that read finds no row, the system is treated as gone. The unit test should pin down metaType, nullness and equality. It should cover the same day stored with a time, typed text, a QDateTime, another day, NULL, non-date text, and clearing the date.